The stub's lifecycle paths (AddRef, Release, Initialize, the connect-failure branch of EventHandler, and the factory-ID check in SetProxyParams) build their log arguments on every call, even when the diagnostic level is off. Building those arguments means fetching the factory interface ID as a string, and that cost lands on paths that run for every remote call and reference change. With logging disabled, these paths should pay nothing for diagnostics. With logging enabled, the messages should read exactly as they do now.

Right now every diagnostic in this stub base goes straight to VadUvazo with its arguments written inline. AddRef and Release run on each reference change, and both pass GetFactoryInterfaceID().c_str() along with the interface and instance IDs. Because the arguments are evaluated before VadUvazo can look at the level, the factory ID string is probably built and thrown away even when level 3 output is off. Initialize, the EventHandler failure branch and the SetProxyParams mismatch check do the same at level 1. This is the same effort as the thread-local served-model cache in the helper, which lets ordinary callers skip the table lock on their reply wait: the common path should stop doing work it does not need.

The fix is to route these calls through VADUVAZO_IF_ON, which I expect to test the level first and only then evaluate the argument list and call the logger. I still need to confirm that in its definition. I considered wrapping each site in an explicit level check, or caching the factory ID in a member. The guarded macro is already being adopted in the helper, the CoCreateInstance path, the message-text writer and the factory template, so using it here keeps one convention and leaves the stub's data alone. I am only converting calls that carry computed arguments. The two Release messages that pass a bare literal ("Invalid ref count" and "excessively low") stay on VadUvazo, since they have nothing expensive to skip and they sit on error paths anyway.

There are a few edge cases. The macro has to behave as a single statement, so that it works after an unbraced if or inside the existing blocks without capturing a following else. I will check that it is written in a do/while or similar form. The temporary string behind c_str() must stay alive until the format call returns. That holds if the macro expands to one full expression containing the call, but it would break if it stored the pointer first. The arguments here look free of side effects, so skipping them changes no behaviour. I should still check that GetFactoryInterfaceID does nothing beyond returning a value. Format strings and levels remain as they are, so enabled output is unchanged.

A test should set the diagnostic level below 3 and run AddRef and Release on a stub whose GetFactoryInterfaceID is instrumented. It should assert that the function is not called and that the reference count still moves. A second test should raise the level and check that the same messages appear with the same text. A third should force the SetProxyParams factory mismatch and confirm the error is still logged before the assertion fires.